When the HTTP transport is selected, the server refuses to start and reports that "the HTTP transport is not available in this build yet". Only stdio works today. Selecting HTTP should actually serve the Forgejo MCP server over HTTP, so clients that cannot use stdio can connect.

Right now `serve()` sets up logging and builds a `ForgejoServer` from the environment. If `qm::http_transport_selected()` is true, it returns a failure with the "not available in this build yet" message. Otherwise it awaits `serve_stdio`. I am adding an HTTP serving path in a new header alongside `stdio.hpp`, and I want `serve()` to dispatch to it. It should take the server by value and return an awaitable `Result<void>`, the same way `serve_stdio` does. Keeping the two entry points symmetric keeps `serve()` a thin selector and leaves configuration such as the listen address to the HTTP module, probably read from the environment like the rest of the setup.

I bind each awaitable to a local and then `co_await std::move(serving)`. I do this rather than awaiting the call expression inline. That keeps the moved-in server's lifetime and the awaitable's ownership explicit, which is probably the safer form for this coroutine setup. The stdio path behaves the same as before. Tests should check that selecting HTTP no longer yields that failure and that the HTTP listener starts. They should also confirm that stdio remains the default when HTTP isn't selected.